On a small screen, such as 1366 x 768 with a panel, the main window opens taller than the work area, so its bottom runs off screen. The window should shrink to fit the work area, stay usable, and keep its panel controls reachable.

Today the placement keeps the requested size whatever the work area is. It centres the window when it fits, and otherwise pins it to the left or top edge. A 1200 x 800 window in a 1024 x 700 area stays 1200 x 800 and hangs off the bottom and the right. I want the height capped at the work area's height. The width should shrink too, but never below a smallest usable width, which the expected 1100 implies. In the 1024-wide case the width therefore stays wider than the area and sits at the left edge. A 1100 x 800 window on a 1366 x 728 area becomes 728 high at top 0 and is centred horizontally at 133. The exactly-as-wide case keeps its existing result.

Shrinking the window means a panel can end up narrower than it was laid out for. So that panel needs to react to resizes and keep its row's right-hand controls in view. The tests should pin the clamped height, the minimum width and the centring of the default size.